The annotation tests only show a positional value with blanks at its ends, so they cannot tell trimming apart from dropping every blank. A positional string with spaces inside it actually loses them. The tests should make this visible, so any change to it gets noticed.

In the AnnotationsBecomeAttributes table, the positional case @value(" x ") turns into value=x. The named case @verbatim(text="a b") keeps its quotes and inner blank as text="a b". From the positional case alone, a reader would probably think positional values are only trimmed. In fact every blank goes, including those inside a quoted string. Nothing in the table records that, so it could change without any test failing.

I am not touching the parser here. I only pin down what it does now. I will add a row whose positional string has spaces in the middle: @unit("meters per second") on a double member. The expected result is unit=meterspersecond with type=float64, and it ends up as the first attribute, before name and type, just like the value case. A short comment says this form drops blanks inside strings too. Whether positional values should keep their inner blanks is a separate question. If that behaviour is changed later, this row has to be updated along with it.